The bypass flag on a plug-in half is a plain bool. The audio thread flips it when bypass is automated, while other host threads read it at the same moment. That is a data race. The flag needs to be read and written across threads without undefined behaviour, and callers should see no change.

Right now mBypassed is a plain bool that starts at false. GetBypassed returns it directly. The processor's audio thread writes it when bypass is automated, and the host's other threads can query it at the same time, for example when saving state. That concurrent access is a race. I want to make mBypassed a std::atomic<bool> and have GetBypassed do a relaxed load. Relaxed is enough because the flag stands alone and does not publish any other data. A mutex would be wrong on the audio thread.

Changing the type has knock-on effects. The atomic can no longer be copied, so if this class is ever copied, that code will break and needs a check. Any code that reads mBypassed directly should go through GetBypassed, which is why SerializeBypass changes. The bypass setters and UnserializeBypass also need a look to be sure they store through the atomic. A test should pin that a serialize and unserialize round trip keeps the bypass state, and that the default is still false.